The live notification service only reacts to foreground/background changes when running under a QGuiApplication, by listening to its applicationStateChanged signal. It should follow the app's lifecycle through one shared source, so the poller behaves the same on every platform and application type.

Today, start() casts QCoreApplication::instance() to QGuiApplication. Only when that cast succeeds does it connect applicationStateChanged to onAppLifecycleChanged and set _observerRegistered. This ties the service to Qt's GUI state signal. It also means any lifecycle source that isn't QGuiApplication is ignored. I want a single lifecycle abstraction, AppLifecycle, that other parts of the code can share and that can be driven by platform-specific code. Once the service uses it, the QGuiApplication include can go.

The guard becomes "an application instance exists" instead of "a GUI app exists". Without an instance, nothing is registered and the poller just polls. I still need to check three things. First, that AppLifecycle::instance() is usable whenever a QCoreApplication exists. Second, that its stateChanged signal carries an argument onAppLifecycleChanged accepts; that slot may have taken Qt::ApplicationState. Third, that any existing disconnects still match. A test should emit stateChanged on the singleton and check that polling pauses and resumes. It should also check that start() does not connect twice.